The latency benchmark has its own private helper for writing 16 kHz mono 16-bit PCM WAV files, and the test support code probably needs the same ability. Each hand-rolled copy of the RIFF header logic can drift from the others and needs its own fixes. There should be one shared WAV-writing helper in the test support code, and the benchmark should use it. The benchmark's output must not change.

The benchmark's anonymous namespace has a `write_wav` that builds a RIFF header by hand into a string. It writes the chunk size as 36 plus twice the sample count, then a 16-byte fmt chunk with PCM format 1, one channel, 16000 Hz, a byte rate of 32000, block align 2 and 16 bits per sample. After that comes the data chunk, where each float is scaled by 32767 and rounded with `std::lround` into int16 little-endian. `main` calls it twice, once for "commands.wav" from the synthesized audio and once for a "quiet.wav" of `quiet_seconds * 16000` zero samples. None of this is specific to the benchmark. Other harness code that feeds audio files to the engine probably wants the same writer, so keeping a private copy here invites duplication.

I'll move the helper into a shared support header, `support/wav_file.h`, in the `testing` namespace next to `GuiQueue`. Both call sites become `testing::write_wav` with the same path-and-samples signature. I keep the signature so the callers stay simple. The shared version has to produce the same bytes: the same header fields, the same scaling and rounding, and binary mode. Out-of-range floats are not clamped today, and I should check that the shared helper keeps or documents that behaviour. The `<fstream>` and `<cmath>` includes may now be unused here. A useful test writes a few known samples, reads them back with the `wav_reader` the benchmark already includes, and checks that the sample rate and values round-trip within int16 quantization. It should also check that an empty vector gives a valid 44-byte file.